Saving a new receipt that the form marks as paid at the desk stores the receipt but leaves no record of the money taken. Nobody is asked how it was paid, and the day's takings never include it. When a receipt is saved as paid, the clerk should choose the payment method before anything is stored. The payment should then be kept with the receipt, with the logged-in operator as payee, and count in the day's takings. Backing out of the choice must leave nothing behind. An unpaid receipt must not prompt. A save that fails must print nothing.

Today `ReceiptSave::saveNew` checks the typed receipt and then stores it in P_ORDERD. It registers it in bciidb, moves the `销售单` counter on, prints through the print step and announces `receiptsChanged`. The payment state the form shows in `cbfk` ends up in `fkzt` and nowhere else. The payments table skjlb never hears of a desk-paid receipt, so `Payments::takings` for the day misses money that actually changed hands.

I want the method to come from a step on `ReceiptSave::Steps`, alongside `print`, so the form can put up a choice and a test can just answer it. The step takes the shown receipt and returns either a method or `std::nullopt`. It must be called before anything is written. I could ask after storing and roll back on cancel, but that risks a consumed serial or a stray register row. I could also have the form record the payment itself after `saveNew` returns, but then a receipt could be stored paid with no payment behind it. Asking first, then storing the receipt, register row and skjlb row together, keeps the three consistent. The payee should be the operator who is logged in, and the amount the receipt's total.

The data-driven test pins this down with four rows. Two cover a paid receipt with `微信` and with `现金`: each is stored, asked once, and leaves one skjlb row reading "小李/<method>/160.0". A paid receipt where the question is cancelled gives `Cancelled`. In that case P_ORDERD, bciidb and skjlb stay empty, and the next serial is still 00000001. An unpaid receipt is stored without any question and with no payment. Inside the step I count P_ORDERD so I can assert it is still 0 when the question comes. For kept receipts I also check that `fkzt` holds the shown state, and for every row that the day's takings total is 160 or 0 to match.

A second test covers the error path. A temp trigger aborts inserts into `main.bciidb`, so storing fails partway. I expect the `AppError` carrying "injected" to reach the caller. Nothing may be printed or announced, no receipt may be committed, bciidb and skjlb must be empty, and the counter must stay put. Printing only after a successful commit is the rule this guards.

The refused-save tests need care. Their setup inserts receipts straight into P_ORDERD or P_ORDERDBAK. Those rows presumably now have to be taken into the register like any stored receipt, so the setup calls `TestSql::adoptReceipts()`. That means bciidb is no longer empty before the save, so I compare against a count taken first rather than against 0. I also add that a refusal leaves skjlb empty. `changedReceipt` stores its receipt the same way and gets the same adoption; its comment should now say the row is taken into the register. The tests also need `AsOperator` from the test operators header, and the payment store header for `Payments::takings`.

Beyond this file, the entry form has to wire the step to a choice dialog listing `Payments::methods()`, with 现金 first. The main-window fixture's `save` then has to pick the first choice, and assertions on shown boxes must skip the choice dialog. Tests that relied on a receipt staying unpaid need a way to take the desk payment back, which the fixture can do through `Payments::undo`.